The generator of an experiment draws from one process-wide random stream. Every caller therefore shares hidden state. Tests have to seed a global and then read it back, and the study's trial stream has to save and reseed that same global to jump between shards. It is awkward to reason about, and two streams cannot coexist in one process. I want each generation step to take the random stream it draws from as an explicit argument, so that a run's reproducibility depends only on the stream it is handed. The order and number of draws must stay exactly as they are now.

Right now every drawing helper in the generator reaches into the free functions `random_source::Draw` and `random_source::SkipPairsDrawingFirstNonZero`. The helpers are `DrawBelow`, `DrawSeriesEnds` and `DrawNonZero`. So do the member functions that build a run: `SeriesModel::Generate`, `DrawLayout`, `FragmentSequence::DrawCount`, `DrawStarts` and `Sequence::MakeObservation`. The state lives in one global, so the header comment's promise of reproducibility "from the state of the random source" really means the single process-wide source. Anything else that draws in between, such as a shaped letter in `MakeShape`, silently shifts every later run.

The fix I want is plain threading. A `RandomSource&` goes through each function that draws, down to the three helpers, two of which (`DrawBelow` and `DrawNonZero`) call `random.Draw()` on it. `SkipObservationDraws` forwards to `random.SkipPairsDrawingFirstNonZero`. I could instead keep a global but make it swappable, installing a current source with a scoped guard. That only moves the hidden state around and leaves the call sites as opaque as before. Passing the reference makes the dependency visible in every signature. It also lets the trial stream own a source as a member and call `State()` and `Seed()` on it directly.

The draw order is the contract: count, first gap, further gaps, repairs, series ends, then two per noise sample. Nothing in the bodies changes except where each draw comes from. `DrawBelow` keeps its 32-bit truncation and its reciprocal path for small bounds. `DrawNonZero` still loops until it gets a nonzero draw. The repair loop in `DrawStarts` still draws `c` before `e`, and only when the gap can move. `MakeObservation` still draws u1 and then u2 per sample even when sigma is 0. The source has to be passed by reference and never copied, or the caller's stream would not advance and later trials would repeat draws. `DrawCount` is the one place with an early return before any draw. It refuses when the lower bound exceeds `M_max`, and that must keep consuming nothing.

The ripple is wide. The model header declarations for `MakeObservation`, `SkipObservationDraws` and `MakeShape` change, and the header needs a forward declaration of `RandomSource`. `MakeShape` probably has its own implementation file that needs the same treatment. The trial stream in the estimation code takes the source in its constructor. It replaces `random_source::State()` and `random_source::Seed` with member calls and passes the source into `Generate`, `DrawLayout`, `MakeObservation` and `SkipObservationDraws`. Whoever builds that stream now has to create and seed the source. I still need to check whether any other callers of the old free functions remain, and whether the global namespace can go entirely.

The tests have to change shape too. The test helper `RunExperiment` builds a `RandomSource` from the seed, runs `Generate` and `MakeObservation` with it, and returns it. The reference tests then check the next draw from that returned source: 7489 for seed 12345 and 26245 for the repaired run with seed 7. That pins that the run consumed exactly the reference's draws. It also uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, since an assert cannot sit in a function that returns a value.

The tests should pin that seeded runs still match the independent reference exactly. They should pin that zero noise advances the source just as far as nonzero noise. They should also pin that `SkipObservationDraws` takes the same draws as an observation, zero draws redrawn included, now against a source seeded directly rather than the global.